The dry-run diff printed for a settings change does not match the file it describes. It is built from decoded text split on any of CR LF, CR or LF, so a CRLF file comes out with bare LF lines and lone CRs become line breaks. The output is not the file's own bytes, and GNU patch cannot apply it to the file. I want the preview to print exactly what `diff -u` would: the file's bytes with CRs kept, three lines of context, and "\ No newline at end of file" where it applies. Large files should stay cheap to preview.

Today unifiedDiff takes two QStrings, which the caller gets from inifile::textOf on the preview. linesOf splits them with a regular expression on "\r\n|\r|\n", so every line ending is dropped and each line is printed back with a bare LF. The header and hunk lines are built with QStringLiteral and arg. After that the whole file is a QStringList. stepsBetween trims the common leading and trailing lines and matches the middle by longest common subsequence, or shows it removed and added whole past kMostCells. A last line whose only difference is its line break needs special handling in two places: once when changes are collected and again in the hunk body, where it is printed as a minus and a plus.

The cause is that the diff is computed on decoded, re-split text rather than on the file. Once CR is a line break and not content, the output cannot reproduce a CRLF file, so a patch made from it will not apply. I will work on the bytes and use the rule diff itself uses: a line ends at LF, and a CR before the LF is part of the line. Each line becomes a begin and end offset into its buffer plus a flag for whether the LF is there. Two lines are the same only if their bytes and that flag both match. The missing-newline case then needs no special code. A last line without LF simply differs from the same text with one, so it shows up as a removal and an addition, and each printed line gets the "\ No newline" note when its flag is off.

I also do not want to split the whole file for a change that touches one section. So I find the common prefix byte by byte and back it up to a line start. The common suffix is bounded by the shorter length minus the prefix, so the two cannot overlap, and it is pulled back until it begins at a line start in both versions. Only the region between them is split into lines and handed to the LCS, which keeps the kMostCells fallback. Line numbers come from counting LFs in the prefix. I take up to kContext lines before the region by walking back through line starts. I take the first kContext lines after it from a and map them into b by the offset difference between the two region ends, since the suffix bytes are the same in both. Identical inputs return empty at once. The hunk grouping and the start and count arithmetic stay as they are, now reading beforeNumber and afterNumber.

The signature becomes QByteArray in and out, and the header comment has to say what the output is. The caller in commands has to pass the preview's raw bytes and an encoded file name. It also has to write the result to the stream's device after a flush, so that QTextStream does not re-encode it. A UTF-16 file, whose bytes are not lines at LF in any useful sense, should get a message on stderr instead of a diff when there are changes. Whether preview.before is already bytes there still needs a look.

One choice I should be aware of: a lone CR is no longer a line break. A file using only CR line endings becomes a single line, which is what diff does too.

Tests should pin down the following. A CRLF file produces lines that end in "\r\n". Identical inputs give an empty result. Changes at the very start and at the very end produce correct hunk headers and context. Adding or dropping the final newline shows the note on the right side. A change sitting next to a partially shared line is not cut mid-line. The output round-trips through GNU patch.